The trail layer keeps a raster tile for every place a dot has ever landed. The whole client area is covered, not just the part the scroll area shows. When layouts for many client sizes scatter dots far apart, each lone dot costs two 16 KB tiles, and memory keeps growing with the spread.

A picture grabbed at another pixel ratio also throws the layer away and redraws it in full. The raster should stay bounded by the visible area, whatever the client size. Copies, saves and repaints must still show every dot exactly as before.

Today TrailLayer draws every dot into square device-pixel tiles wherever the dots lie. Each tile holds two images: the dots on the opaque window ground, and the dots on a transparent ground to lay over the bodies and the logo. A tile is made the first time a dot reaches it and lives until reset. When paintEvent meets another pixel ratio, redraw rebuilds every tile at that ratio. Holding all dots as raster was what made paints cheap with millions of dots. The cost is that memory follows the extent of the dots, not the size of the screen. A dot far from the others pays for two tiles of its own, and hundreds of such dots cost megabytes. A client area of 10000 by 10000 with dots scattered over it is the worst case.

The scene already keeps a store of distinct dots in order (TrailStore), so the raster does not need to be the only record. My plan is to keep tiles only for the visible part of the client area, in logical and in device pixels. The new entry point is show(visible, dpr, dots): it is told that rectangle, and when the rectangle or the ratio changes it drops the tiles and draws them anew from the store. Anything outside that part is painted straight from the store. That covers a grab of a larger client area and a grab at another ratio. Each kept dot that meets the rectangle is drawn in store order, so overlapping colours come out the same as on the tiles.

Alternatives I rejected: evicting tiles by age, or keeping a coarser raster far away. Both still grow with the extent and make pictures depend on history. The store is exact and already there.

Each tile becomes a single QImage on the ground. A paint copies it as the background and lays its dots again over the bodies, which halves tile memory. drawDot takes a TrailDot directly. The per-size span table moves out of the class into a free helper that caches the spans for the last size it was asked for, so the store path can draw at any ratio without touching layer state. A deviceRect helper maps a logical rectangle to the device pixels whose centres lie in it. This must agree with the rounding forSpans uses (qRound of Left*dpr and of Size*dpr). Otherwise a dot at a tile edge lands in a different pixel on the tile path than on the store path. The store path also needs some slack when it culls dots. A corner up to the dot size plus a couple of pixels for rounding to the left of or above a rectangle can still reach into it. Negative device coordinates still go through tileOf. reset must recompute the visible device rectangle for the new ratio.

In SceneView::paintEvent I only call show when the painter's ratio matches the widget's. The visible part is the parent viewport's rectangle mapped by -pos() and cut to rect(). If the ratio changed I schedule a full update as before. Grabs at another ratio pass dpr and the store to paintGround and paintDots, and those fall back to the store. isEmpty and the public redraw go away, so their callers need a look. I add rasterBytes so the benchmark can report what the tiles take.

Tests should pin down several things. The raster stays within the visible area's tiles after many layouts. A grab of the whole client area and a grab at another ratio match, pixel for pixel, what the tiles give on the visible part. Dots straddling the visible edge show no seam. Scrolling redraws correctly. The benchmark should measure bytes per distinct dot over a million dots, a full repaint with a year of trails, and the picture taken after a 20000 by 20000 layout.